The comm log test that checks deleting a port's log tries to prove too much at once: two ports' files kept apart, exact line contents, the error log, and the log being written again after deletion. When it fails, it is hard to tell which behaviour broke. What matters most here is that clearing the log separates "there was no log" from "the log was deleted", so the screen can tell the operator which one happened. The test should pin that one behaviour clearly and stay easy to read, as part of a wider tidy-up of overlapping tests.

Today EachPortWritesItsOwnFilesAndADeletedLogIsMadeAgain builds two writers, one for /dev/ttyUSB0 and one for COM2. It checks that COM2's log does not exist and that Delete returns NoLog. Next it writes through both ports and an error log through COM2. It compares the USB log bytes before and after, the exact tab-separated lines in LOGFILE.COM2 and ERRLOGFILE.COM2, and the absence of ERRLOGFILE.ttyUSB0. Only then does it check that Delete returns Deleted, that Exists turns false, and that a fresh write makes the file again with the next clock tick. The name promises three things, and the core contract of Delete is buried in the middle.

I want one writer on COM2 and the whole life cycle of Delete. First, Delete on a log that was never written must give NoLog, not a failure. After one WriteComm, which should report no error, Exists is true. Delete then gives Deleted, and Exists is false afterwards. A short comment above the test says what it is about: telling "there was none" apart from a failure. I leave out content checks on purpose, because the exact line format and the byte-level cut belong to the line-format tests such as the 255-byte LogLine test below it.

I am dropping the checks on per-port file naming, on the error log going to the port's own ERRLOGFILE, and on the log being made again after deletion. Before I drop them I still need to check whether other tests in this suite, or the server session tests, cover port-suffixed names and the error log path. If nothing does, a small separate assertion should stay somewhere, so that coverage is not lost. The nearby work follows the same idea: it merges the work folder cases into one table-driven test and cuts the end-to-end tests back to what only they can show.

The test should pin down three things: the NoLog result when no file is there, Exists going true after a write, and the Deleted result followed by Exists going false.